Each time an OCSP response is found, whether in the signature, the verified cache or a fresh fetch, it is deep-copied and handed out as a separately owned object. One verified response should instead stay a single object, shared read-only by the cache, the used list and the caller, so the same response is not duplicated again and again.

Today PathRevocation::findOcspResponse returns a unique_ptr<BasicOCSPResponse>. The manager verifies a signature's response and then returns copyResponse of it. A cache hit returns yet another copy. acceptAnswer keeps the decoded response for the caller and pushes a separate copy into ocspCache. So one verified response ends up as several independent objects. Changing the return type to shared_ptr<const BasicOCSPResponse> lets the cache hand back its own pointer and lets acceptAnswer push the same pointer it returns. Making it const matches the rule that a response never changes once verified. Sharing does not work for a signature's response, because that object is only lent by the signature. It gets one copy, and that copy is shared by usedResponses and the caller.

Every override has to follow the new signature, both ManagedRevocation and the RevocationDouble test double. verifyOcspResponse probably needs to take the shared pointer, and the signature path uses checkOcspResponse. A test should check pointer identity in three cases. The signature's copy is the same object in the used list and in the caller's hands. A fetched answer is the same object in the cache, the used list and the return value. A second lookup finds that same object in the cache.